The helper always runs on the simulated music service, and its command line offers only --help and --version. Users want to point it at a real music library folder, with an optional index file. They also want to list the catalog's songs, optionally filtered by search terms, straight from the command line without starting the helper.

Today CommandLine carries only an Action of runHelper, showHelp or showVersion. parseCommandLine rejects any other dash option as unknown and any bare word as an unexpected argument. So there is no way to name a library or ask for a listing. I am adding a listSongs action. I am also adding optional library and index strings, kept exactly as given, and a vector of terms that come after --list. Both --library and --index need a following value. An index without a library is an error. Help wins over version, and version wins over listing. Bare words are accepted only when --list is present, and "--" ends option parsing so a term can start with a dash.

I keep the parser to checking form only. Resolving the folder and checking that it can be read belongs in a separate helper that runs later. That keeps parsing pure and testable without a filesystem. The header comment should say so.

Tests should pin down these cases:
- the missing-value messages for both options
- --index without --library
- the precedence between help, version and listing
- terms after "--", and a stray word without --list

The usage text and the man page also need updating.